The simulated board does not yet cover the calibration steps that come after the coefficients. The flash-load command, which names a receiving card by output port and card number, is judged by the ordinary receiver test. A board has four outputs, so that test is wrong for this command. The column and row coordinate resets sent to all receivers are not counted. The position table, colour order, seam switch and joint table are not modelled. Without all of this, a host tool can't test those steps against the simulator, and the state dump does not show what was written.

Today the device forwards a frame to a receiving card only after checking the three receiver bytes. It reads them as one big-endian number and compares that number with m_receivers. Frames to all receivers, and screen-connect frames, only need at least one card. Flash load (4002) does not use that addressing. The first byte is the output port, and the next two bytes are the card number, low byte first. Read as one big number, a valid card would almost always look out of range, and a bad port would not always be caught. So for 4002 I replace noCard with a specific test. The port must be 1 to 4 (kOutputs), and the card must be 1 to m_receivers. Anything else gets the sending card's next-level time-out, like any missing card.

The correction code now includes 4002. CorrectionState checks that the value byte is 01, counts loads per port and card, and adds them to the JSON. The column and row resets (3801, 3901) are not correction codes in general. They count only as writes to all receivers. That is why the dispatch here also calls CorrectionState::isCoordinateReset(r), rather than adding those codes to isCorrectionCode. A read of 3801 or a write to one card still goes down the normal path.

The position and seam data gets its own PositionSeamState, which is held beside m_correction. It takes both its reads and handled writes before the generic register store. Generic writes are also passed to m_positionSeam.observe, the same way AdjustState sees them. That way a state that depends on plain registers can track them. The session has to dump state when one of its summary codes is written, and merge its JSON into each board's object. The header exposes positionSeam().

Tests should cover several cases. A 4002 to port 0 or port 5 must time out, and so must card 0 or a card above the count. A 4002 to port 2, card 0x0103 (bytes 02 03 01) must be accepted and counted under that port and card. A value other than 01 must give a parameter error. A reset sent to all receivers must increase its counter, while a reset aimed at one card must not. Position-table reads must come back from the new state, not the register defaults.